Appending nodes to the node store costs more than it should: every new slot gets overwritten with a fresh default node, even though it already holds one. Large trees are built one node at a time, so make appends cheaper while keeping new nodes default.

Today `emplace_back` adds a block of `kBlock` nodes with `new Node[kBlock]` when the current block is full. It then assigns `Node()` to the slot at `size_` before bumping the count. That assignment is a full node copy on every append. Since `size_` only grows, any slot at or past the end has never been touched since its block was made, so it still holds what the array allocation put there. I drop the assignment, bump `size_`, and write that invariant in the comment. It keeps the promise that a failed append changes nothing, because only `reserve` and the block allocation can throw.

Two things need a look first. Nothing in the class may ever lower `size_`, through a clear, pop or resize. Also, `new Node[kBlock]` default-initialises, while `Node()` value-initialises. These match only if `Node` gives every member a default initializer or has a user constructor, so I have to confirm that. A test should append past a block boundary and check that each new node equals `Node()`.